The reader tests check sox-made files only one way: the reader's samples against sox's own raw output. Nothing shows that a segment the writer copies from such a file, in each format sox makes, reads back in sox as the source does, so a copy could go wrong silently. The tests are also harder to follow than they need to be. A separate test repeats what the frame-count test already sets up, the open-code table carries long rows of format rejections, and the file's opening comment no longer matches what it covers. I want those gaps closed and the file tidied.

Today the sox test builds a file per format with sox, checks the size of the "fmt " payload, and opens the bytes from memory through OpenBytes. It reads all 4000 frames in one call and compares each sample with sox's 32-bit raw output, s32 or f32. That proves the reading side only. The writer never touches a sox-made file, so a mismatch in how a segment is written back (the header form, float against integer, the extensible header that -D gives above 16 bits) would go unnoticed.

I'll extend that test rather than add another, since it already has every format row and the sox raw output. I'll open the file from disk with Open and 1000-frame blocks, then OpenOutput with the same WAVEFORMATEX and AUXIINFO. Each block is compared with the raw output at its offset and then passed to WriteBlock. The last of the four blocks writes 999 frames instead of 1000, so a block that isn't whole is also exercised. After CloseOutput I have sox decode both files to f64 with -D. The copy should be exactly one frame shorter, 8 bytes per channel. Integer formats must match exactly. Float gets a tolerance of 2^-31, because the round trip goes through int32. The test's name and comment change to say it reads and copies. It needs memcpy to pull the doubles out of the strings, so the file needs the cstring header.

The separate ReadsStopAtTheDataChunkEnd test builds a 3-frame mono file with half a sample and a LIST chunk after the data. It checks the third sample and that the padding after the data is silence. TwoAndAHalfThousandFrames already checks that the second block ends in silence. If I append the 0x55 byte to its data and add the same LIST chunk, one test covers both points: the half frame and the chunk after "data" are never read, and 2500 frames still come out of 4096 reported. The comment has to say so. The half byte makes the data chunk odd-sized, so the Wave helper should pad it. That still needs a look, but the smaller test already used it the same way.

In OpenCodesAndRecordingForms, the rows built through the little with lambda run through format limits. They cover zero channels, the rates 999, 1000, 100000000 and 100000001, 3 channels, 12 bits, tag 2 and a bare extensible tag. This table is about open codes and recording forms. Before I drop those rows I need to check that each limit is still pinned somewhere else, probably in a test aimed at format validation. The one I keep here is the extensible tag in a 16-byte fmt. It sits next to the extensible rows, and that is where it belongs. I'll write it out in full and give it that name, and the lambda goes.

The time-base test's at helper spells out a SYSTEMTIME with eight positional fields and four casts. Setting the date fields in the initializer and assigning hour, minute, second and milliseconds through std::tie from a make_tuple reads more clearly. It also gets rid of the casts. The tuple header is already included. Finally, the opening comment should say positions past 4 GiB, mention the time base, and describe sox files as read and copied.

What the tests must pin down is this: for every sox format, each 1000-frame block equals sox's raw output, and the copied file decodes in sox to the source minus its last frame. The frame-count test must also show that bytes beyond the data chunk's frames never reach the output.